When the editor opens, the first timer tick snaps it back to the default size. On a slow or busy machine that tick can arrive after the user has already dragged the corner, so their chosen size gets thrown away. The default-size restore should only undo host sizing, never a resize the user made.

Right now the constructor makes the editor resizable and sets limits with setResizeLimits. Then timerCallback, while sizeCheckPending is true, clears the flag and calls setSize back to EditorLayout::defaultWidth by defaultHeight whenever the size differs. It has no idea whether the user caused that difference, so a late first tick wipes out a drag. The fix needs to know whether a user drag happened. The cleanest signal is the constrainer, because JUCE calls resizeStart and resizeEnd around an interactive corner drag. I will give the editor its own EditorSizeLimits member and install it with setConstrainer right after setResizeLimits. I place it before the existing getConstrainer block so that block configures this instance. The tick then checks hasUserResized() and skips the restore if it returns true. The header needs the include and the member, and the comment there needs updating.

A test should open the editor and call resizeStart on its constrainer. Then it should setSize to 1000 by 586, call resizeEnd, fire timerCallback, and expect the 1000 by 586 size to survive. The existing test that checks the first tick still restores the default once has to keep passing.